The beat tool can read a WAV file only after loading all of it into memory, so it cannot take sound from a pipe, and a very long recording is held in full even though analysis only ever uses a bounded amount of it. I want `-` to mean standard input for WAV data, and the reader to stop at the most the analysis uses, with a note on stderr saying where a longer input was cut. Everything that works today should behave as before: the same results and the same one-line error messages for broken or truncated files.

Today `read_wav` takes a pointer and a size, so every caller must hold the whole file. It checks the RIFF/WAVE header and then walks the chunks with a position into the buffer, comparing each declared size against what remains. A data chunk whose size is `size_unknown` takes the rest of the buffer. All frames are mixed to mono into `out.samples` at once, and nothing bounds how many there are. Because of this, the caller has to read a whole file first, and standard input, which has no size and cannot be seeked, is out of reach.

My plan is to turn the parser into a forward-only reader over a small source: a context plus a read function returning the count it delivered, with zero meaning the end. A helper loops until it has the wanted count or the source stops, so a short read always means the end, whether it comes from a pipe delivering a few bytes at a time or from a buffer. Skipping means reading into a scratch buffer and dropping it. I prefer this to first slurping standard input into a vector and reusing the buffer parser, because that only moves the unbounded allocation somewhere else. The existing `read_wav` stays as a thin wrapper over an in-memory source, capped at `max_analysed_samples`, so current callers and tests keep their behaviour.

The data chunk is read in blocks of roughly 64 KiB, each a whole number of frames: 4096 frames when `block_align` is under 16, and otherwise 65536 divided by it plus one, so a block always holds at least one frame. Each block is mixed to mono and handed to `add_samples` with the cap. Before each block I check whether the cap has been reached and set `out.cut` if so. The non-finite-float message has to give the frame number within the whole chunk, not within the block, so I keep a running counter. A declared size that the stream cannot fill is still the "truncated: data chunk declares … bytes, the file holds …" error, unless reading was cut first. An empty result is still "no samples in the data chunk", and a trailing partial frame is still dropped.

Since I cannot hold the fmt chunk in full, I read at most its first 40 bytes into a zeroed buffer and skip the rest. `parse_format` still receives the declared chunk size, so I need to confirm it never reads past 40 bytes. Unknown chunks are skipped with their pad byte, which I compute in 64 bits so that an odd size near the 32-bit limit cannot wrap. The missing-chunk messages keep their wording, now depending on whether the eight-byte header read came back partial or empty.

On any failure the output is reset to an empty `audio_samples`, instead of only clearing the samples as the non-finite path does now. Elsewhere, `read_audio` must open standard input for `-`, feed it through the stream reader, and print the note on stderr when `cut` is set. `read_file_bytes` can go away once nothing uses it, and its callers need a check.

Tests should pin down several things: identical output from the buffer path for existing WAVs; the same result from a source that returns one byte per call; the frame number in the non-finite message for a frame past the first block; `cut` with exactly the capped count on a long input; the truncation message with the held count; `size_unknown` data read to the end; an odd-sized unknown chunk before the data; and a fmt chunk longer than 40 bytes.